When I open the patient information dialog to edit a patient or add a progress, the examination date always shows today. If I just press OK, the stored examination date gets overwritten with today's date. The dialog should show the patient's stored examination date and keep it unless I pick a different one.

Right now OnInitDialog sets the date picker to QDate::currentDate() no matter what the patient holds. Accept then always writes DateText(input.date) into PatientDate, so opening the form and confirming rewrites a real stored date. The form needs to work out the date it shows from patient->PatientDate when it is constructed, and remember that date. The dialog should read it through a getter instead of building its own. Accept should write the date only when nothing was stored before, or when the picked date differs from the one shown. That keeps stored text untouched byte for byte, which matters because the service may send dates without leading zeros, like "2018-10-1". Reformatting the stored text would change it.

To parse, I try "yyyy-MM-dd" and then "yyyy-M-d" on the trimmed text, and keep the same 1970–3000 bounds that InitialBirthday uses. If the text is empty or is not a date, the dialog shows today. Tests should pin down these cases:
- the stored date shows in both modes;
- pressing OK leaves the date unchanged in the record and in the database;
- a picked date is stored;
- the unpadded form parses and survives OK;
- empty text and "yesterday" give today.